When the program starts somewhere that happens to contain a file whose name matches something installed beside the templates, it treats that folder as the user's working folder. An example is a logo image the reports display. The program then stays there instead of moving to the user's own folder with editable copies, so the user ends up with no template copies. Only a folder that actually holds a report template (an .fr3 file) should count as the user's choice. Other installed files, such as images, should still be copied into the user's folder along with the templates.

Today chooseWorkingDirectory lists every file in the installed templates directory. If that list is empty, it returns the starting directory. Otherwise it walks the list and returns the current directory as soon as any one of those names exists there. Only when none match does it create the user directory and copy the installed files into it. The check makes no distinction between templates and anything else shipped alongside them. So a stray logo.png in the starting folder, which could easily be there for unrelated reasons, is enough to keep the program where it started. The user then works without editable templates.

The fix I want is to narrow the membership test, not the listing. In the matching loop I add a check that the name ends with ".fr3" before asking whether it exists in the current folder. The file list still drives the copy into the user's folder, so the image keeps getting copied, which the templates need. Filtering the entryList itself would be the obvious alternative suggested by the code, but that would also change the emptiness check and stop non-template files from being copied. That is not what I want. One thing to decide: if the only installed files were non-templates, the loop would never return early and the user folder would still be set up. That seems acceptable.

The test fixture needs a logo.png among the installed files. It also needs its read-only loop to cover whatever is in the installed directory rather than a fixed pair of names, so that the new file gets the same permissions. The copying test should confirm logo.png arrives in the user folder with its content.

The "folder with templates comes first" test becomes table-driven with two cases, each using a fresh QTemporaryDir as the starting folder. A folder containing seznam.fr3 is chosen, and the user directory is not created. A folder containing only logo.png is passed over: the result is the user directory, and that directory now exists. SCOPED_TRACE names the file so a failure is attributable. Because the user directory may be created by the second case, the order of the cases matters: the template case goes first, so its check that no user directory exists still means something.